On the wedge page, the two explanatory hints (the two-part wedge hint and the tie-back hint) sit in the range group under its eight input boxes. There is not enough room there, so their wrapped text gets cut off. Both hints should be fully readable.

Right now the WedgePage constructor adds each of kWedgeTwoPartHint and kWedgeTieBackHint as a word-wrapped QLabel. They go in as full-width rows of the form inside rangeBox, after the eight caption/box rows. That group lives in the left column and has no vertical room to spare. The wrapped lines run past the visible area and get clipped. The middle column holds only critBox and then a stretch, so it has free space below the critical wedge details.

I'll move the hint labels into the middle QVBoxLayout, after critBox and before addStretch. That way the stretch still pushes everything to the top. The labels get this as their parent instead of rangeBox, since they no longer belong to that group box. I'll keep setWordWrap. I'll also cap the width with setMaximumWidth(240) so a long hint can't widen the middle column. Without the cap, the page layout would shift. A short comment will say why the hints sit there.

To check, I'll open the page at its usual size and confirm both hints show in full under the critical wedge box. The range boxes and their captions should be unchanged.